Browser commands send their JSON request to curl as a command-line argument. That breaks in two ways. A request over the 128 KiB limit for a single argument cannot be sent at all. And values such as `fill --value`, which can be passwords, appear in the process arguments that every user of the machine can read. The body should reach curl some other way, and the loopback-only proxy overrides should stay in place.

`BrowserClient::call` builds curl's argv with `-d` followed by the request body. It starts curl through `run_captured_sharing_stdin`, which uses `StdinSource::Shared`. For `Shared`, `spawn_child` adds no action for descriptor 0, so curl inherits our standard input. That function exists only to pass the `no_proxy` environment overrides. I want curl to read the body with `--data-binary @-` from a descriptor I hand it. `StdinSource::Descriptor` already dup2s a borrowed `stdin_fd` onto 0, but `run_captured` takes no environment. The cleaner fix is to replace the shared-stdin entry point with `run_captured_with_env`, which takes both an fd and env and uses `Descriptor`. Then `Shared` goes away with its empty case in the switch. I still need to check that nothing else calls the old function or uses the enum value.

On the caller side I will write the body into a CLOEXEC memfd and rewind it. With a pipe, a body larger than the pipe buffer would need a concurrent writer; the memfd avoids that. The header comment has to describe the new signature. The tests should feed a CLOEXEC pipe holding "payload" and check that it is read along with the replaced, kept and added variables, and that exactly one `QUORL_SPAWN_A` appears. A second case covers our standard descriptors being closed, so the opened `/dev/zero` lands on 0 itself. That case must still reach the child, which probably relies on how spawn handles an fd that is already 0.